When a JKL gives a COG value in a text that its type would print differently, the Placed Cogs window should keep that text. Examples are an int written "12.7", which the game reads as 12, or a flex written "1.50". Clicking the window's Refresh button should not rewrite such a value. Typing the same text back into the values grid should be accepted silently. The text should then survive saving and reopening through both the JKL and the project file. Losing the author's text changes what gets written and how the game reads the level.

A COG value read from a JKL can be kept as its original text and flagged `asRead`, set with `ValAsRead`. That is what lets a hand-written "12.7" or "1.50" go back out unchanged. The risk is in the window's own paths: the Refresh button, which rebuilds the cog's values from its script, and a value typed into `SGVals`. I suspect these turn the value back into its typed form, so the int prints as "12" and the flex as "1.5". Or they treat the re-entered text as a change or raise a message box. The model-level behaviour is covered alongside, in the placed-cogs logic tests. This form-level test is about the actual window: clicking `BNRefresh` and typing into the grid.

The test I want sets up the JKL as a hand might write it. It places all.cog and marks "count" and "speed" as read. It saves and checks that the bytes hold " 1.50 12.7 ", then reloads, so the values come from a real JKL read and not from memory. After `RefreshList` the label already shows "12.7".

Then it clicks `BNRefresh` with the recorded boxes cleared. It checks that both texts remain in the form's text, and that the count text remains in the grid cell. Next it types "12.7" back into the count row and expects no message boxes. Finally it runs `SaveAndReopenBoth` and checks the texts once more after each file round trip. I fix only the cases a form user would hit. The changed-type and empty-gap rules belong to the logic and writer tests.